When I want to profile a single search query in the search benchmark, I currently have to run the whole mix of queries every time. Each run repeats the first derivation and all the other queries, and the profile comes out cluttered with work I don't care about. I want a way to pick one query, or a few that share a name prefix, from the command line, and have the benchmark time only those. The usage text and the header comment should both document the option, so anyone chasing a slow query, such as while the hit indexes change, can find it and use it.

The benchmark parses its arguments into a handful of locals: save, runs, ripgrepDir and path. It then goes through the whole queries table. For each query it reads VmRSS, resets the peak memory, times the runs and prints a row. Nothing in that loop skips a query, so a profiler attached to the process sees every query mixed together. That gets in the way now that search itself is changing. Hit rows are being written with their look-up indexes dropped and rebuilt afterwards, and the store keeps a data_version so it can skip re-checking, so I want to profile one query at a time.

I'll add an "--only TEXT" argument, parsed the same way as --ripgrep: it takes a value when one follows. The query loop will skip any query whose name, read as Latin-1, does not start with that text. A prefix match fits better than an exact one. It lets me pick one query by its full name, or a family of queries by a shared start, and I don't have to type names exactly. The default is an empty QString. Every string starts with the empty string, so without the flag every query still runs and nothing else changes. I'm leaving the rest of the run alone, including the first derivation, the optional rescan and the save timings. The flag narrows only the query table, and there is already --no-save to drop the save timings.

I need to update the usage string printed on a bad argument and the header comment, so the option is documented wherever people look. If "--only" is the last argument with nothing after it, hasValue is false. It then falls into the same error path as the other options that need a value, which is what I want. A name that matches nothing just prints the table header with no rows. That's acceptable for a benchmark tool, and I won't add a test for it.